Making a bitmap that views rows of memory the caller keeps is written out twice: once privately in the GL texture code and again as a hand-rolled loop in the 3-D wrapper's queued-planes view. Any code should be able to build such a view from one shared, public place beside the system bitmap.

Today the GL code keeps a small helper in an anonymous namespace. It fills a TScanLines with row pointers at memory plus y times rowBytes and hands them to the TSysBitmap constructor that takes rows and a stride. T3DWrapper::QueuedPlanesView cannot reach that helper, so it repeats the same loop for its Y8 planes. The two copies also differ: the GL one multiplies through std::size_t, the wrapper one through std::ptrdiff_t. I'd rather have one definition, and the signed offset is the right one for pointer arithmetic with an int32_t stride.

So I'll define the helper in the TSysBitmap source, right after the plain constructor, using ptrdiff_t. I'll declare it in the header next to NewSysBitmap, with a note that the memory stays the caller's and must outlive the view. Then I'll drop the GL copy and let the GL code use the shared one, which needs a check that its include reaches the header. QueuedPlanesView shrinks to a single call with width and stride fQueuedSize.X. A height of zero should give an empty row list. A test should pin each row pointer to memory plus y times rowBytes, the recorded stride, and the size and format of the view.